The eccentricity test only places the load at the four corners. OIML R 76-2 starts it with the load in the centre of the platform. The plan, the wizard's plan table and the verification should therefore include a centre position first, then corners 1 to 4. Each row should be labelled so the operator can tell the centre from the corners.

In the wizard's plan table, LabelRows labels every corner row "偏载 第 %1 角" from its Corner number. When Switch adds optional rows without a range, it builds them with its own loop, giving corner rows numbered 1 to CornerCount and repeat rows numbered 0. TTestPlan::AddOptional has its own separate 1-to-4 loop. Because the sequence is defined in two places, a centre row would have to be added in both. Instead, I give TTestPlan one EccentricityRows(load) that yields position 0 (the centre), then 1 to 4. AddOptional and the table both use it, and the table passes load 0 when there is no range.

Position 0 now means the centre. So LabelRows shows "偏载 中心" when corner is 0 and keeps the corner text otherwise. The repeat branch becomes a plain assign of RepeatCount rows. Counts change from CornerCount to CornerCount + 1, so I add EccentricityCount. Anything that counts corner rows, such as the wizard test and probably the report, needs a look. Tests should pin the plan text "c0:5000 c1:5000…" and the order 0 to 4 in results. They should also check that the operator is told to place the weight in the centre first and that a failure at the centre is reported as 中心.